The trailing comments on the fields of the CSV export option and result structs are padded to a wide column that no longer fits the project's formatting style. They should sit the way the formatter expects, so that running the formatter leaves this header unchanged and does not make noisy edits.

In the tb::interchange namespace, CsvExportOptions and CsvExportResult carry trailing comments: on outputFolder, path, cards and unreadableCards. Every one is padded out to the same far column. That looks like an alignment done by hand. A formatter aligns trailing comments only within a block of consecutive lines, and only just past the longest code line in that block. So the hand-made padding probably makes the file differ from what the formatter produces. I am not changing behaviour, only whitespace.

In CsvExportOptions, outputFolder's comment is the only one in its run, so it should sit two spaces after the semicolon. In CsvExportResult, the three commented fields form one block. Their comments should line up two spaces past the longest of those lines, which is the unreadableCards line. written carries no comment. The text of the comments stays word for word. Nothing else needs a code change. The check is simply that running the formatter over the header afterwards yields no edits, and that the build still succeeds.